Saving a file fails outright when the folder that holds it cannot take a new file, even though the file itself can still be written. This happens when the folder is not writable or the temporary name would be too long. Users who may edit an existing file in a locked-down folder get a permission error and lose the save. The save should still succeed in that case. The safer write-and-swap behaviour should stay wherever the folder allows it.

Today `WriteFileAtomically` creates a temporary file beside the target through `CreateTemporaryBeside`, writes the bytes there and then swaps it into place. If that creation fails, the function returns `errno` at once. That error describes the folder, not the target. EACCES or EPERM can mean only that no new entry may be added to the directory. ENAMETOOLONG can mean only that the temporary name is too long. The target may still open for writing. So I will capture `errno` straight away, before anything else can overwrite it. For those three codes only, I will fall back to writing the target in place. Every other error is still returned unchanged, because out-of-space or read-only errors would hit the in-place write too.

The in-place path opens the target with O_WRONLY and O_CREAT, not O_TRUNC. It writes everything with `WriteAll`, then truncates to the new length so that a longer old file loses its tail. After that it calls fsync and close, and keeps the first error it sees. A failure part way through leaves the file damaged, so this path stays a last resort and I will say so in a comment. If the target itself is not writable, open fails and its errno goes back to callers such as the temperament writer, which now describe errors through `DescribeFileError`. Tests should cover two cases. A read-only folder holding a writable file should still save, with the new contents and no tail left from a longer old file. A plain failure should still return its own error.